When an output's mode changes at runtime, for example HEADLESS-2 switching from 1280x720 to 1600x900, the wallpaper surface should grow to the new size. It must not leave a corner showing the compositor's black background, and the wallpaper should keep animating afterwards.

This is a Wayland desktop test suite driven through sway. It has helpers to swaymsg, grab an output, measure the share of pixels near a color, and wait for a moving wallpaper. Existing tests cover hotplug and a host that dies, but nothing checks a mode change on an output that is already live. If the surface keeps its old size after the output grows, the new area stays black. The fix for that probably lives in how the surface reacts to the output's new size, and I still need to look at that code. Here I pin the behaviour down with a test.

The test sets HEADLESS-2 to 1600x900 and waits up to 10000 ms until a grab reports that size, so it doesn't race the compositor. It then checks the bottom-right 100x100 patch at (1500, 800), which is fully outside the old 1280x720 area. Black within tolerance 6 must cover less than half of that patch, with a 15000 ms timeout. Next it confirms the wallpaper still moves on that output. At the end it restores 1280x720 so later tests see the size they expect.